Every program that installs the Linux backend pulls libcurl, and everything it depends on, into memory at startup, even if it never makes a request. It also depends on libcurl being present at all. I want libcurl loaded only when the first HTTP request is made. If it cannot be loaded, each request should end in an ordinary error, reported later from the run loop and not from inside the call. The next request should try again, so a library installed in the meantime is picked up. The reason should reach the log once, not once per request.

Today the CurlHTTP constructor calls InitCurlOnce, which runs curl_global_init. It then creates the multi handle with curl_multi_init and registers the socket and timer callbacks. The file includes curl/curl.h and calls the curl_* functions directly, so the program is linked against libcurl. The library is mapped whether or not HTTP is ever used, and a missing libcurl stops the program before any of our code runs. The cost comes from the direct linking, not from anything the client does per request.

The fix is to stop linking libcurl and load it by name when it is first needed, calling through a table of entry points. I will put that table in a small CurlLibrary unit. A Loaded() step at the top of each request does the work. If there is no library yet, it tries to load one. If there is no multi handle yet, it creates one and sets the callbacks. When loading fails, the request goes through the existing FailLater path with CURLE_FAILED_INIT, so the caller sees the same asynchronous error as when easy_init fails.

I could load once and remember the failure, but then an install made after startup would need a restart. Trying again on each request is cheap. The cost is possible log noise, so a failureLogged_ flag limits the message to one. The message names the library and the loader's own reason, which is why CurlHTTP now takes a LogPort. Two factory overloads follow. MakeCurlHTTP(log) uses the default library name. A second overload takes a library file name, so tests can point it at something that will not load. InstallLinuxBackend passes ports.log.

Edge cases: the destructor must cope with a client that never loaded anything, so cleanup runs only when multi_ is non-null and goes through the library table. One failure is a library that exists but is not libcurl. The loader must reject it when a symbol such as curl_global_init is missing, not crash later. The error must never reach the caller from inside Get, because callers may start and cancel requests from their callbacks.

The tests need adjusting and extending. The fixture calls MakeCurlHTTP(nullptr). The descriptor test used to take its baseline before any request. Now the first request loads libcurl and creates the long-lived multi state, so I make one warm-up request first and measure a single request's descriptors from there. After that I drop the client by installing ports without http. The count should then match what it was before anything loaded, which pins down that the client closes what it kept and the loaded library holds no descriptors.

A new test reads /proc/self/maps to check that no file with libcurl in its name is mapped until the first Get, and that it is mapped right after. The failure test covers two library names: a nonexistent one, expecting "No such file" in the log, and libm.so.6, expecting "curl_global_init". It aims at a closed loopback port, so a real connection attempt would show up as a different error. Each case makes two requests and checks three things: nothing is reported from inside Get, exactly error 2 arrives, and no pages come back. At the end it checks that the log holds one line with the library name and the reason, and that libcurl is still not mapped.